A SCSI escape (function 1) today needs a single contiguous output buffer, with the status block first and the read data right after it. Callers that already own a buffer for the incoming data therefore have to allocate a combined buffer and copy the data back out afterwards. I want a SCSI escape whose read data lands directly in the caller's own buffer, with the status block kept separately, the way a driver's DMA takes a scatter list. The existing single-buffer escape must keep working.

Right now DecodeScsiEscape takes one output span. It requires at least kStatusBlockSize bytes and takes the status block from the front of that span. For a from-device request it checks dataLength against output.size() minus kStatusBlockSize and carves the incoming span out of what follows. The layout is hard-wired, so StiDevice::Transfer builds a temporary vector of status block plus max(incoming size, kMinimumDataArea), runs the escape, and copies the data out of that vector. I'd rather not lose the single-span form, because Escape with function 1 still receives one output buffer. So I'll add an overload that takes statusArea and dataArea separately. The old overload keeps its check that the output holds at least kStatusBlockSize bytes, then splits the buffer with first and subspan and forwards to the new one. That keeps a single copy of the validation logic.

In the new overload the status check applies to statusArea alone. The incoming bound becomes dataLength against dataArea.size(), and incoming becomes dataArea.first(dataLength). A short statusArea must still yield nullopt, since Escape may hand over a clipped status slice when the output is small. The to-device path stays as it is. Tests should pin down three things. The one-span and two-span forms must give the same spans for the same bytes. A data length one byte past dataArea must be refused. An undersized status area must be refused. The device side also needs a ScsiEscape entry point, a new request type, and zeroing limited to undelivered bytes so that the caller's buffer is no longer blanket-filled.